Today the scanner can only print its own report of a walk. There is no way to save the walk as a document that ncdu can read, or that quarn can load back later without walking again. The wanted outcome is an option that writes the whole scanned tree in ncdu's JSON export format. It should cover every entry, including a lone file given as the target, folders that could not be read, and mount points of virtual (kernel) file systems. Such mount points are counted as empty and should be marked that way in the document.

The scan function walks with a pool of WalkWorker threads, each holding a lister, a FolderCursor and a reference to the shared FolderStore. A non-directory target gets one report line and returns early. For a directory target, the workers fill the DirNodeStore, and sizes are then summed upward from the last node to the first. At a mount root, the worker's check that decides whether to list a folder calls fstatfs and returns false for a virtual file system. That folder then counts as empty, and nothing outside the worker learns why. For an export I need that reason, plus every entry, from every thread.

I'll give ScanSettings an optional NcduExport pointer, so a null pointer costs the walk nothing. The worker keeps that pointer and its own index. I split the one-expression return into an early true, then a call to kernelFolder(m_index, item.dir) before returning false, so the exporter can write the folder as excluded "kernfs". The root folder is announced through folderFound with index 0 before the workers start, so the document has a root to hang children on. A lone-file target goes straight to writeFile. The exporter writes the tree through writeTree after the walk, using store.folderErrors(). This happens before the upward summing, probably because the exporter should see each folder's own entries rather than totals. The per-entry calls in the lister still need a look, since the lister already gets the context that carries the settings.

Tests should read a written export back and compare the report with the walk's own report. Cases to cover are sparse files, hard links within one folder and across folders (where the first place of a link may differ), symbolic links, unreadable folders, and a tmpfs mount. The command-line checks that refuse option combinations with --input and --output belong to the option parsing, not here.